The MIME part tests pin down details that are not part of the contract we want to keep. One test covers exactly which fields `Clear()` resets and which it keeps. Another covers the boundary table of `CanDescend()`. A third, in the visiting tests, covers what happens when a visitor clears itself mid-walk. The child test also checks the intermediate node's identity. These tests get in the way of reworking how parts are reset, how depth limits are checked and how walks proceed. The suite should keep only the observable behaviour: what children inherit, depth counting, child lookup and deep-tree teardown.

Today `Clear` has its own test. It splits a multipart message, clears the part, and then asserts field by field what resets. The child count goes to zero, type, subtype and boundary go empty, `PrimaryKind` returns to `Kind::PrimaryText`, and the body, header and preamble line collections empty out. `Lines`, `MaxDepth`, `MaxLineLength`, `FallbackCharset` and `Visitor` are kept. That is a full snapshot of internal state. Any change to what a reset means forces an edit here, even when nothing a caller relies on has moved. I want to stop freezing that list in a test.

`CanDescend` has the same problem. Its table covers a negative `MaxDepth` meaning unlimited, zero meaning never, and the edges at 63, 64 and 65 against a limit of 64. That is a predicate the splitter uses internally. The meaningful outcomes are already exercised elsewhere: children inherit `MaxDepth`, `Depth` counts up, and very deep trees are torn down without exhausting the stack. I'm dropping the table rather than rewriting it against some other entry point. Keeping a boundary test for a helper I may reshape is exactly the coupling I'm trying to remove.

The visiting tests have a case where a visitor sets its own `Visitor` to null and the walk stops below, with exactly one call. That is an edge of how the walk reads the callback during traversal, not a promise to callers. So it goes too. The test that counts children after the visit stays.

The AddChild test I keep, but trimmed. It chains `Root.AddChild().AddChild()` and checks the inheritance facts on the grandchild only. `FallbackCharset` is "ISO-8859-2". `Depth` is 2. `MaxDepth` equals `MimeMaxDepth`. `MaxLineLength` is the default 78 rather than the root's 50. `Visitor` is not copied. Checking these on the grandchild still proves they propagate across two levels. The test also keeps `Root.Child(1)` returning nullptr and `Child(-1)` throwing `std::out_of_range`. I drop the assertion that `Child(0)` returns the address of the intermediate node. It ties the test to the storage handing back stable references to that exact object, which I'd rather not promise here.

Whether `Clear`, `CanDescend` and the visitor-reset behaviour should themselves change or stop being exposed probably deserves a separate look. Other callers in the project may depend on them, and I'll check before touching the code. For now the test suite should describe inheritance, depth counting, child lookup bounds and safe teardown of deep trees, and nothing finer-grained.